On a laptop with a 1366 x 768 screen and a desktop panel, the analyser's main window cannot fit: the left launcher column with all its buttons, down to "config" at the bottom, is taller than the room the window has. Users lose the lower buttons, and the window cannot shrink to the screen. The launcher should let the window be as low as such a screen needs. It should still let users reach every button, and it should show the whole column when there is room.

Today the left tool docking, TLeftToolDocking, lays its launcher buttons and labels out directly, so its minimum height is the height of the whole column. The column ends with the config button m_pBNOptVal and its label label_optval. That minimum then limits the main window's minimum height, so on a 728-pixel-high room the window either overflows the screen or the lower buttons are cut off. The cause is that nothing lets the column be shorter than its content.

I plan to put the column inside a QScrollArea and expose it through a scrollArea() accessor, so tests and the laptop fit helper can reach its viewport and scroll bars. The docking's minimumSizeHint then has to drop to a small height, under 200. Its width must stay at least the column's full minimum width, so there is never a horizontal scroll bar and the buttons are never squeezed sideways. Shrinking the buttons or dropping labels would also save height, but the labels are how users find the views. Scrolling keeps everything as it is.

The test should pin several things. After all eight views are shown (commands 10110 through 10122 and 10900), the docking's minimum height is small and its width covers the column. At a height of 300 the vertical bar shows and the horizontal one does not. The bar's maximum equals the column's height minus the viewport's height, so nothing is left over or unreachable. Scrolled to the end, the config button sits inside the docking. When the docking is taller than the column, the bar hides and label_optval's bottom meets the docking's bottom, so the column still stretches with config at the foot.